Bitmap pictures are decoded from disk every time they are asked for, even when the same file is requested over and over. This wastes time when a picture is shown repeatedly. We want repeated requests for an unchanged file to reuse the decoded picture. We also want a file that has been replaced under the same name to be read again, even if the new file has the same size. A broken file must keep raising an error on every request instead of being remembered as good or silently skipped.

Today a picture is read through the bitmap loader each time. A file that fails to decode raises EOrbelError. Nothing keeps the decoded QImage between calls, so a screen that shows the same picture often pays the decode cost every time. I want a small cache object, TPictureCache in screen/picture_cache.h, whose Load(path) returns the decoded picture. It goes back to disk only when the file is no longer the one it read.

The key question is how to tell that the file has changed. Size alone fails: a replacement of the same size, such as two 8×8 RGB32 bitmaps, would be missed. So I probably key on the file's modification time together with its size, and re-read when either differs. A stored hash would also work, but it means reading the whole file each time, which defeats much of the point. Failures must not be cached. If decoding throws, the entry is dropped or never stored, so the next Load throws again rather than handing back a stale or empty image. Other code that loads pictures may need to move onto the cache; I still need to check which callers should.

The test in the bitmap file tests pins this down. It writes a solid-colour bitmap with SaveBitmapFile and loads it twice, expecting the same pixel. It then overwrites the file with another colour at the same size and expects the new colour. Since two writes can fall within the file system's time resolution, the test pushes the modification time five seconds ahead with QFile::setFileTime to make the change certain. Last, it replaces the file with junk starting "BM" and checks that two loads in a row both throw EOrbelError.